The table-driven sysfs flash tests cover a whole-flash update whose read fails, but not one whose write the driver refuses. Add that case, so that a regression in how a refused write is reported, and in how the flash lock is cleaned up afterwards, gets caught.

In AttributeRoadOverChunkedAndWholeFlashDrivers, the successful whole-flash region update expects the trace "lock,1:0:100000,0,2,3,0,unlock". The failure case injects error 5 on step '1' and expects the update to stop there, returning 1 after "0,unlock". Nothing checks what happens when step '2', the write, is the one that fails. That path could skip the unlock, go on to step '3', or report success, and the table would not notice.

I'm adding a row next to the read-fail row, with the same Whole driver, 'u' operation, 0x87, offset 0 and size 0x100. It uses fail('2', {5}) and expects "lock,1:0:100000,0,2 !5,0,unlock" with result 1 and zero for the next two fields. That pins down three things: step '3' is never reached after a refused write, the trailing "0,unlock" still runs, and the error is returned. If the whole-flash write path doesn't already stop and clean up this way, that handling still needs a look, and the row will show it.